Some tests check folder contents only by asking whether particular names exist. A stray or leftover file would still pass. In the private-list folder test, the check should fail on anything beyond the other user's list, so that clearing is proven exact and not just partial.

Today the test hands the other user's list file to uid 65534 and builds a PrivateListFolder over the folder. It then asserts two things: the theirs file still exists and the ours file is gone. That proves the user's own list was cleared and the foreign one kept. It does not prove nothing else is there. A leftover temp file, a lock, or an extra file the constructor writes would go unnoticed. Adding more exists checks would only name the failures I can think of. The stronger check compares the whole directory listing with an exact set.

I'll use the shared test::namesIn helper, which the OverlapMarkers tests are moving to as well. The expected set holds only "KeltoSync-files-theirs". The test should pin down this exact listing while the object is alive. Probably it needs <set> and the helper's header. I still need to confirm the constructor leaves no working file behind in this folder.